With the sensitivity (Jacobian) option on, the forward solve runs on the model's bare mesh with no padding. Wide data then lose accuracy, and an array-type change later has no reach recorded for it. The sensitivity run should get the same padded reach as a normal run, while its Jacobian work files still hold the model's own cells and nodes.

Today chain_mesh passes a max_padding of 0 whenever s.jacob > 0, so the SolverMesh keeps the model's mesh node for node. The reason is that the Jacobian work files are written on the model's cells, and padding with split lines would move them out of register. The cost is that the sensitivity run gets no padding at all. form_apparent_values also records a potentials_span of 0 in that case. I don't want the work-file layout to force the choice. I'll give the SolverMesh constructor a split_lines argument that defaults to true. When it is false, widest stays as the unsplit Cuts and cut_axis adds nothing. Every model cell is then one mesh cell, and model column c becomes mesh column c + left. Padding still reaches as far as it normally would.

Elsewhere, chain_mesh now always pads up to 60 and splits only when jacob == 0. potentials_span becomes the actual span. The FE inputs need model_left, model_nx, model_nz and model_cells so the work files can be mapped back to the model. Jacobian output should happen only on the resistivity model's own pass (cells == s.cell_conductivity). A test should check that on a padded run the Jacobian matches a central finite difference of that run's apparent resistivities to within 0.1% of the datum's largest value.